When an xray run exceeds its time limit, we kill it, and our tests check that the call fails and keeps what xray printed. Nothing checks the exit code the killed process ends with, yet that code is what anyone holding a handle to xray reads. It should be 1, so a killed run is never mistaken for a clean exit with 0. I want a test that watches a timed-out xray from outside, waits for it to end, and confirms that its exit code is 1.

`RunXrayCapturedProcess` takes a path, arguments and an output string, and returns a bool. The existing slow-run test feeds it test_child with "out partial sleep 20000". It expects false and the output "partial". That pins down the return value and the captured text, but not how the process itself ends. The function never gives out the child's process id or handle, so today a test cannot ask for the exit code. Which code the kill path actually uses still needs a look. The test should pin it at 1, which keeps it apart from the 0 that a sibling `ChildProcess::Close` gives the children it kills.

I could widen `RunXrayCapturedProcess` to report the process id, the way `StartTestChild` is getting an optional out-parameter. But that changes a production signature only to serve a test. Instead I will find the child from outside. A toolhelp process snapshot lists every test_child.exe whose parent is the current process. I take that set before the call. While the call blocks, a watcher thread polls every 2 ms for an id not in the set. When one appears, it opens that process with synchronize and limited-query rights. Once the call returns, the test sets an atomic flag, and the watcher gives up and returns null if it never found a new child. Filtering on our own parent id keeps test_child processes from other runs out of the search. The before-set skips any left over from earlier tests in this process.

There are a few edge cases. The watcher must open the handle while the child is still alive, which is why the child sleeps for 20000 ms. The run is killed at the time limit long before that, and the 2 ms polling has plenty of time to catch it. Once the handle is open, reuse of the process id no longer matters, because the handle holds the process object. The kill may not have finished when the call returns, so I wait on the handle for up to 10000 ms and expect `kWaitObject0` before I read `GetExitCodeProcess`. The watched handle is written on the watcher thread and read only after `join`, so there is no race on it.

The test asserts that a handle was found, that the wait ends in time, that `GetExitCodeProcess` succeeds, and that the exit code is 1, and then it closes the handle. The file needs atomic, chrono, cstdint, set and thread. It also needs the platform process and toolhelp headers for the snapshot, `OpenProcess`, the wait and the exit-code calls.